When matching a dBASE/FoxPro table for import, the match browser leaves some columns blank. These are fields that no match can take, for example a Visual FoxPro integer ID. In tables whose name fields look alike, the user then cannot tell the records apart. These fields should still show their real values in the browser even though they cannot be matched. A regression test should cover this using a real-world Visual FoxPro contacts table.

Today TDBFMatch fills each browser cell through sourceText on the raw record bytes, and only for fields where importableField is true. Every other field gets an empty string. So a Visual FoxPro integer such as CONTACT_ID shows as a blank column. For these fields I want the value as the table itself decodes it, which xbase::Record::text gives me after source.read(recno). I don't want to teach sourceText about binary integers, because that formatting probably belongs to the table reader. I only read the whole record when at least one field is unmatchable, so ordinary tables pay nothing extra. I also read it before calling rawRecord, because reading a record may move the buffer that the raw pointer refers to. The optional stays empty when every field is importable, and then it is never dereferenced. Deleted rows are still skipped after the read, and the 200-character cap applies to these cells too.

The test lives with the import-window tests. It uses the shared realworld-xbase vfp-contacts fixture, and the .FPT memo file has to be copied with it or the table will not open. If the shared fixtures are missing, the test skips. It builds the match from dbfTargets and guessDbfMatch, then checks that row 0's CONTACT_ID cell, trimmed, equals what read(1).text gives for that field and is not empty. This assumes the first record in the fixture is not deleted.